Two problems in the command-line layer. First, when a usage string puts a repeated positional before a required one (for example several inputs followed by one output), the repeated one takes every value, and the tool then reports the later positional as missing, even though enough arguments were given. Such commands should parse naturally. Second, when several threads in one process write files at the same moment, they all try the same temporary names in the same order. Each writer should try names that others in the process are not also trying.

In the Arguments constructor, a repeated positional takes `positionals.size() - next` values, which is everything left. Any required positional declared after it then finds `next == positionals.size()` and throws UsageError with "is missing". I want the repeated positional to leave one value for each later positional that is not optional. To do that I loop by index, so I can look ahead and count those required positionals. The repeated one takes what remains after that reserve, but never fewer than one. If too few values remain, it still takes one, and the later required positional reports as missing the same way it does now. Optional positionals after a repeated one are not reserved, so they still get nothing when a repeated one comes before them. That is acceptable for now.

In ReserveTempName, the suffix is the pid plus a per-call `attempt` counter that starts at 0. Every caller in one process therefore walks the same sequence of names. Concurrent writers keep colliding on O_EXCL, and with a cap of 100 attempts they could probably run out. A single process-wide std::atomic counter gives each try a fresh number without any locking. The pid still separates processes, O_EXCL still guards against leftovers, and the loop still stops after 100 tries.

Tests should pin down parsing of something like "inputs... output" with three values: two go to the repeated positional and the last to the output. A single value should still report a missing positional. The command-line test helpers are probably being moved into a shared fixture so that new tests can reuse them.